When a user picks a company and branch in the working-context dialog and that branch has no counters, the dialog just says to contact an administrator. The only ways out are choosing another branch or logging out. That is a dead end for owners and admins, and for anyone allowed to create counters, who could set one up themselves. People with that right should be able to go from the dialog straight to counter settings for the chosen branch, add a counter there, and then come back and select it. Everyone else should keep the current message.

Today CompanyCounterSelector loads companies, then branches, then counters, and picks automatically when there is only one option. Its only way to write to the session is confirm(). That method needs canConfirm(), which requires a company, a branch and a counter, and nothing still loading. When noCounters() is true, meaning a branch is chosen, loading is done and m_counters is empty, the selector has no way to store anything. So if the user leaves the dialog to create a counter, AuthService does not know which company or branch is meant, and the counter settings screen has no context to add the counter to.

I'll add a small method, keepCompanyAndBranch(). It writes the company id, branch id and branch object to m_auth and syncs storage, the same way confirm() does, but it does not need a counter and emits nothing. I'm keeping it separate from confirm() on purpose. Relaxing canConfirm() or adding a flag to confirm() would emit `confirmed`, and the session would treat the context as complete, which it isn't: isContextComplete() still needs a counter for non-root users. The guard returns early if either the company or the branch is empty, so a half-finished choice never overwrites the stored ids. I also don't check noCounters() inside it. The dialog only shows the button in that state, and the method is harmless elsewhere.

The rest of the change goes around this method. The dialog gets a "Counter Settings" button. It is visible only when noCounters() holds and an injected predicate allows it, and the warning text changes to match. Clicking it calls keepCompanyAndBranch() and then emits a request signal. The shell module supplies the predicate: root admin, admin, owner, or holding the terminal or counter creation permission. It also handles the request. SessionContextService gets leaveIncomplete(), which closes the open dialog and marks that it is leaving. The close callback then emits contextValidated with whatever isContextComplete() says, ahead of the resetting branch, before the router navigates to the terminals settings route. This part is still a guess: without a counter the result should be false, so I need to check how listeners of contextValidated(false) behave and make sure that doesn't log the user out or reopen the dialog on top of the settings page. While I'm in this file I'll also switch it to the attached-brace style the neighbouring files now use.

Edge cases. The predicate is evaluated on every refresh where noCounters() holds, so a permission change or late login data shows up the next time state changes. If leaveIncomplete() is called with no dialog open, it does nothing. The stored branch stays in place after navigation, so a later reopen of the dialog can preselect it. I should check that the selector's own start() doesn't ignore that.

For tests, I want the selector to store the company and branch ids when no counter exists, while emitting neither `confirmed` nor any change to canConfirm(). It should do nothing when the branch is empty. The dialog button should be hidden for an unprivileged user and shown for an owner. On the server side, counter creation should be refused for cashiers and pharmacists, allowed for owners, and rejected when it targets another company's branch.